The tests that simulate a technician's phone changing a slip to "In Progress", "Suspended" or "Complete" write the slip file themselves instead of storing the change the way the phone does. A completed slip is not moved the way the board expects, so the tests do not reflect real phone traffic. The simulated phone should store its changes exactly as a real phone does. Separately, when a phone repeats a request that changes nothing, the board should not report anything and should keep its existing phone note.

Today `storeFromPhone` loads the active slips, finds the one whose slip number matches, overwrites its Status text, records the record before and after, and saves the active slips. Its comment says a completed slip is moved to the completed file, but the code only ever saves the active slips. The helper is its own small copy of phone storage, and it has drifted from the real one. I could teach it to move completed slips too, but that only adds another copy to keep in step. Instead I route it through `PhoneWork::store`. The technician comes from the slip's AssignedTo field. "Complete" maps to the Complete action, "Suspended" to CantFinish, and anything else to Start. The phone is named after the technician, and `FixedClock` keeps the stored times deterministic. If the slip number is not found, the technician stays empty, and the store then decides what happens.

With real storage, a request that is told again can probably come back with the record unchanged. So `BoardState::takePhoneChange` returns an empty result when before equals after. `BoardWindow::takePhoneChanges` keeps the previous `m_phoneNote` when the status line is empty. Tests should pin down three things: completing from a phone leaves the slip where the board expects it, a suspend or start updates the status, and a repeated request produces no status line and leaves the note as it was.